In the table's find_or_insert, the long result type common::arena::FoundOrInserted<std::size_t> is spelled out in full at each of its three return points. This makes the function noisy and harder to scan. The wanted outcome is shorter, more readable returns, with the function's behaviour and signature left exactly as they are.

find_or_insert computes a fingerprint from the hash. When may_hold says the key could be present, it searches this table. It also falls back to full_scan if displaced_ is set. On a hit it returns the found slot flagged as not inserted. Otherwise it places the value made by make() and returns the new slot flagged as inserted. Each of those three returns writes out the full FoundOrInserted<std::size_t> name, which makes the lines long and hides the slot/flag pair that actually matters.

I'll add a local alias, Outcome, at the top of the function and use it in all three returns. I'm keeping it local instead of adding a class-level alias because only this function builds these values. The declared return type keeps the full name so the public signature reads the same. This is purely cosmetic, so no new test is needed. The existing find/insert tests should still pass, including the displaced full_scan path and the flag being true only on insertion.